When the program switches a terminal to the VGA palette, it undoes this on exit (or on a switch back) with a blanket palette reset. That reset puts back the terminal's defaults, not the colours the user had set for the session. A user with a customised palette, for example one set by a theme script, loses it after running the program. The program should put back the 16 palette entries exactly as it found them at start-up. Any entry it could not learn should still be reset.

At present ColourQueryBytes asks only for palette entry 6, and only to learn whether the terminal answers OSC 4 at all. The reply parser just sets paletteAnswer. The palette is undone through ResetPaletteBytes, a bare OSC 104, both in RestoreBytes and in SetColours when palette mode is turned off. OSC 104 restores the terminal's configured defaults, so any palette change made at runtime is lost. To fix this I have to remember what the terminal says. The natural place is the start-up question batch: I'll ask for entries 0 to 15 through a PaletteQueryBytes helper and fold that into ColourQueryBytes before the DA request. Each OSC 4 answer goes into a FoundPalette kept with the replies.

The answers come from the terminal, and I later write them back verbatim. So NotePaletteAnswer keeps an answer only when the number is 0 to 15 with at most two digits, and the spec is non-empty, at most 40 characters, and made only of alphanumerics and ':', '/', '#', '.'. GiveBackPaletteBytes emits one OSC 4 with every answered entry, then OSC 104 with the numbers of the unanswered ones. When nothing was answered it falls back to the plain reset. The header should declare FoundPalette, the three new functions and the updated query comment. Tests should cover the parser's rejects: "4;16;…", a three-digit number, an empty spec, a spec that is too long, and a stray ';' or ESC inside the spec. They should also pin the exact give-back bytes for all, some and none answered.